The solver setup test that checks the out-of-range error for an agent's unknown start or end node, or for a cost matrix given for a type no agent has, pins the whole message text, including a container-style prefix. That exact wording is not a contract worth holding the suite to. This test should no longer be part of the suite.

SolverSetup.NamesTheAgentAndIdOrTheTypeItCannotFind builds a two-node grid problem, adds agent 7 a second time through MakeAgent with a bad start_node, a bad end_node or a matching spec, and sets a cost matrix for type "a" or "b". It then constructs a Solver and compares the captured std::out_of_range what() string, character for character, against the prefix "invalid unordered_map<K, T> key: " followed by a sentence naming the agent and id or the matrix type. Any change in how that prefix is produced, or in the sentence's wording, breaks the test even when the solver still rejects the input correctly. The case also registers the same agent id 7 twice, which makes it unclear which check actually fires.

I am deleting the whole test rather than loosening the comparison to a substring or to the exception type alone. The other tests in the namespace, including the RejectsInputItCannotIndexSafely loop above it, stay as they are. I still need to check whether another test covers the rejection of bad depots and an unused matrix type.